When a user presses OK over a damaged configuration file that also contains overlapping rules, the damaged-file question should come before the overlap question. That way a user who declines replacing the damaged file never gets asked about overlaps. The Modbus dialog test has to expect the new order of questions.

Today Btn_OKClick in the Modbus TCP master access dialog, and likewise in the EtherCAT master dialog, builds the memory map first. If there is an overlap, it asks the overlap question, and only after that does it check damaged_ and call Confirm_Replace_Damaged. For a damaged file, the user is therefore asked about overlaps before being told the file will be replaced. I move the damaged check up so it runs right after validation and before the overlap check, in both dialogs. If the user declines, the dialog returns before it builds the map.

The test OkOverADamagedFileAsksAndKeepsIt queues a single Yes. Its last case has 513 equal rules, and per the new comment in the test those rules overlap, so a second prompt appears. I queue Yes twice: the first answers the replace question and the second the overlap question. Afterwards I clear Answers so an unused answer does not carry over into the next case. The test should still pin down that the dialog is Accepted, that the .damaged copy keeps the original bytes, and that the new file contains 10.0.0.1.